The table lookup code and the paragraph-properties code each keep their own private copy of the same "are we on the main thread" test. Both decide from it whether they may use their main-thread caches, and a missing application object counts as the main thread in both. The two copies can drift apart. The engine should have one shared definition of when its caches apply, and both callers should use it.

Right now FetchTable calls a file-local TblCachesUsable. It answers true when there is no QCoreApplication instance, or when the current thread is the application's thread. FetchParaProps calls propsOnMainThread, which is a word-for-word duplicate. Both files include QCoreApplication and QThread only for this one check. The rule "the engine keeps its caches on the main thread" belongs to the engine, not to each cache user. So I'll define QuintorOnMainThread once in the engine source, next to StopQuintorEngine, and declare it in the engine header with the note about the missing application object. I considered keeping one of the existing helpers and exporting it. But a name tied to tables or props would read oddly from the other caller, and neither file is the natural owner.

In this file I include QNEngine.h, drop the Qt includes and the helper, and keep a short comment at the call site saying the caches serve the main thread only. The behaviour must not change, including the no-application case where the caller is treated as the main thread. A test should check that FetchTable and FetchParaProps still use their caches on the main thread and without an application. It should also check that a worker thread still looks everything up afresh.